The same case-insensitive "starts with" helper has been copied into several source files. The logic that strips a PUBLIC or PRIVATE qualifier from SUB and FUNCTION header lines also exists in two places, the loader's line normalizer and the procedure scanner. If these copies drift apart, the loader and scanner may disagree on which lines are procedure headers. There should be one shared definition of each.

Right now the loader's NormalizeCodeLine and ScanProcedures each loop over "PUBLIC SUB", "PRIVATE SUB", "PUBLIC FUNCTION" and "PRIVATE FUNCTION". On a case-insensitive prefix match they erase 6 or 7 characters, depending on whether the line starts with PUBLIC. Then the loader calls TrimBlanks and the scanner calls NormalizeToken. Each of these files, plus a few others, has its own private StartsWithIgnoringCase built on CompareNames. I'll move StartsWithIgnoringCase next to CompareNames in the name_tree sources, declare it in the header, and delete every local copy. The qualifier stripping becomes RemoveProcedureQualifier in the procedures code. It only erases the qualifier and returns whether it did, so each caller keeps its own cleanup step: TrimBlanks here, NormalizeToken there. That way neither caller's existing cleanup changes.

This file then needs an include of "lang/procedures.h". The other files that lose their local copy probably need the shared header to be reachable, which still needs a check. Tests should cover a few cases: mixed-case qualifiers like "Public Sub Foo" reduce to "Sub Foo" after trimming; unqualified lines, or "PUBLICX", are left alone and return false; and lines shorter than the prefix don't match.